Validation of the noise sigma argument is split today: one check runs in the command-line handling for the phantom settings, and another sits elsewhere. Rejecting a negative or non-numeric sigma should happen once, at the option definition, so every entry point gets the same error and the same exit behaviour.

Right now PhantomSettings::FromCommandLine reads the sigma text from the parser and falls back to kDefaultSigma when it is empty. Otherwise it runs strtod and then rejects anything that is not greater than or equal to zero. That test also catches NaN, so it prints "Noise sigma must not be negative." and returns kExitUsage. The rule belongs in the option table, which is where other argument constraints probably live. Once the option table refuses negative and non-numeric sigma before this function runs, the local check is dead and could drift apart in wording or exit code. So I drop it and leave a comment saying where the guarantee now comes from.

Before relying on that, I still need to confirm the option table really enforces a value of at least zero. It also has to reject NaN and text like "abc". strtod with a nullptr end pointer would quietly turn "abc" into 0, so the table's check matters. A test should show that a negative sigma, a non-numeric sigma and "nan" all exit with the usage error. An empty or missing sigma should still give kDefaultSigma, and zero should be accepted.